Two encryption test files, one for xlsx and one for xls, each define an identical local helper that flattens every cell of every sheet into text for comparison. The duplication should go: both suites should use one shared helper so they compare workbooks in the same way and cannot drift apart.

Today this test file has its own anonymous `cells(const ImpWorkbook&)`. It walks each sheet, emits the sheet name, then scans rows 0..lastRow and columns 0..lastCol. For each present cell it emits "r,c:text". The xls encryption test defines a byte-for-byte copy of the same function. If one copy is ever tweaked, for example to include formulas or skip empty sheets, the xlsx and xls suites would quietly judge decryption by different standards. So I am moving the body into the shared test-support file next to `sheetAsCsv`, as a public `workbookCells`.

I am not promoting one suite's copy and including it from the other, because that would couple the two test files. The shared helper also needs a declaration in the matching header, which probably needs a check, and both test files must include that header. The body stays identical, so the expectations in `TheDefaultPasswordOpensBothSchemes` and `TheDefaultPasswordOpensEachScheme` keep their meaning. The existing tests should still pass unchanged, and no new test is needed.